The peer tests that call ffmpeg to make or decode sample movies and sounds can misbehave depending on how the suite is launched. ffmpeg watches its standard input for interactive keys, so a test run started in the background can be stopped when ffmpeg touches the terminal, and a run fed from a pipe or script can have its input eaten by ffmpeg. Every ffmpeg call the tests make should leave standard input alone, so the suite behaves the same in a terminal, in the background, or under a harness.

Every peer test here runs ffmpeg through a shell command string: fmttest::Shell in this file, and in other test files a local Shell helper or a bare std::system call. All of these strings start with "ffmpeg -v error -y" and then give lavfi sources or input files, options and output paths. They cover FfmpegFrame, FfmpegFrames, PeerMovie, the AviPeer and AviPeerCodecs cases, the sound tests that decode to s16le, the frame-thread tests and the damaged-file test. None of them says anything about standard input, so ffmpeg inherits the test process's stdin.

That inheritance is the problem. By default ffmpeg reads stdin while it works, so that a keypress such as q can stop it. If the tests run as a background job on a terminal, that read can make the shell stop the whole process, and the suite appears to hang. If the runner's stdin is a pipe or a file, ffmpeg can consume bytes that were meant for something else. In both cases the outcome depends on how the suite was started, not on the code under test. ffmpeg never needs input from the terminal here, because every input is a lavfi source or a file named with -i.

ffmpeg has a global option, -nostdin, that turns off this interaction. I'll put it directly after the program name in each command, before any -i, since global options belong ahead of the inputs. Another approach the code suggests is to change fmttest::Shell once so it redirects stdin from /dev/null for every command. I'm not doing that. Shell runs other tools too, and I don't want to change their input without reason. It also wouldn't reach the other test files, which use their own Shell or std::system directly. Putting the option on each ffmpeg command is explicit, works the same through every helper, and stays visible to anyone who copies one of these command lines.

That means the edit is not only in this file. The qorconv conversion tests, the host services and host file info tests, the AVI dialog test and the GIF peer tests all build ffmpeg command strings the same way, and each one needs the option too. The ffprobe calls are different: ffprobe does not watch stdin for keys the way ffmpeg does, so I'll leave them as they are. Helpers like MediaTools::Probe probably use ffprobe, but I still need to check whether any shared helper starts ffmpeg on its own. I'll search the tests for every string beginning with "ffmpeg " so that no call is missed, including the ones that are allowed to fail and then skip a codec the local build lacks.

There are a few edge cases. Several commands are built from pieces joined across lines, so the option has to go into the first literal, right after "ffmpeg", and must not break the spacing before the -v. Commands whose failure means "no such encoder here" keep that meaning, since -nostdin does not change the exit status. Quoting of file paths and filter arguments stays the same.

This is awkward to cover with a unit test. The useful check is to run the peer tests in the background from an interactive shell, and also with input piped in, and confirm they finish and leave that input untouched. A cheaper guard that lasts is a check, or at least a review habit, that every ffmpeg command string in the tests contains -nostdin, so new tests don't bring the problem back.